Every published class builds its reflection record with the same hand-written immediately-invoked lambda. It sets the name, the parent and a creation function, then pushes properties. This boilerplate is repeated in every StaticClass, and it is easy to get a copy subtly wrong, for example by leaving out or mis-typing the creation function. Only the abstract-ish bases, such as the interface object and the focused object, should be left out of name-based creation. The class descriptions should read uniformly and declare that intent explicitly.

Today each StaticClass default-constructs a ClassInfo inside a lambda and sets Name and Parent by hand. Concrete classes like Label, ProgressBar and Font also set Create to make_unique of themselves. InterfaceObject and FocusedObject just omit Create, which is the only sign that the registry must not create them by name. After that comes a run of Props.push_back calls. The pattern is identical everywhere, yet the "not creatable" decision is implicit in a missing line.

I want one templated helper in the header next to ClassInfo. It takes the class type, the data-file name, the parent pointer, a function that appends the class's own properties, and an explicit construction choice that defaults to creatable by name. The property callback can be a plain function pointer, because every describer here is a captureless lambda that uses only file-scope helpers like AddGeometryProps and the local aliases. That keeps the header light and makes conversion implicit. Putting Create behind the template parameter removes the chance of a copy that names the wrong class. I keep the static local initialisation, so ordering and thread-safety behave as before.

In this file InterfaceObject passes the not-by-name option, because it is a shared base. Its property order stays Style, then geometry, then events. While I'm here, the HAlign and VAlign ordinal properties name the alignment types HorizontalAlign and VerticalAlign instead of the TKel-prefixed types. That rename probably has to match wherever those types are declared, so I still need to check it compiles. FocusedObject, Label, ProgressBar, Font and the test's TestThing move over the same way. Tests should check that Create is null for the two bases and non-null for concrete classes, and that the property lists and parents are unchanged.